In the timed screen test, a flash whose words are taken a little ahead of its moment is still painted only when that moment comes, so the painting cost lands right on the timing-critical instant. The view should get such a chunk painted off screen while it waits, so that putting it on screen when due is quick. The panel test should confirm that the flashes after the first get this treatment.

Right now FlashRun::presentAt either calls present() at once when the due moment has passed, or records m_presentAt and does nothing else until the chunk falls due. For MainViewFlash, present() runs the shown hook, and in the panel that hook calls paintNowIfNeeded. So the whole paint happens at the due moment, which works against the purpose of taking chunks early. I plan to have FlashView grow a prepare() hook with an empty default, have the run call it when a chunk waits, and let the panel route it to the widget's prepareNext(), which paints into an image that the later paint can copy. The image must be dropped if the engine moves on after it was made, so a stale frame never shows, and it is shown once at most.

In the panel test I want to count the polls where a chunk is waiting, the widget hasPrepared(), and the next poll lies exactly kLeadMicros ahead. That should be three, one for each flash after the first; the first is not taken ahead. The FlashRun test should also cover a step arriving later than the lead, where no preparing happens.